The menu code still reads the step count and time histories from the single global output header and time-history store. Now that each loaded record keeps its own histories, those globals no longer say what the user is actually looking at. After switching between ensemble records, the "is data loaded" check, the option availability (x-cut plots, roll decay) and the roll-excitation test can disagree with the selected record. They should all reflect the record that is current. Reopening a file from the menu should also go through the same loading path as the command line.

In this file, `DataLoaded` decides whether data is present from `outfile::output_header().NSTEP`. `current_options` enables option 14 from `h.NSTEP` and option 6 from `outfile::time_history_store().x_cut_kinds`. `roll_excited` reads the first CG velocity from the global time-history store. With records now each holding their own `store` and `derived` histories, those globals describe whatever was read last, not the record that is selected. The other callers are moving the same way: the tests snapshot `stats::current_record().store`, and the command-line handling checks `stats::current_record().store.NSTEP`. So I point each of these reads at `stats::current_record().store`.

Not everything moves. `PSTART` and `ISHIP` stay on the output header, because they describe the run setup rather than the step data, and the header is still where they live. The menu's reopen case (choice 9) still calls `outfile::OpenOutputFile` with a pile of blank strings and zero arrays. The command line now calls `LoadOutputFile(" ", 0, 0.0F, -1, 3, fstatus)` instead, and that call is probably where the loaded file becomes the current record. The menu should use it too, so that a file loaded from the menu lands where these checks look. That also lets me drop the local `zero` array. One edge case matters: when nothing is loaded, the current record's store must report `NSTEP` 0 and have empty vectors. `roll_excited` already guards with `empty()` before indexing `cg_velocity[0]`.

A test should load two ensemble records with different step counts or starting rates, switch between them, and check that `DataLoaded` and the enabled options follow the selection. The existing ensemble test already checks per-record histories and `NSTEP` of 16 versus 12. Extending it to the option flags would pin this down. Whether `LoadOutputFile` is visible here without a `shell::` qualifier still needs a look.